A card mount always shows every file as owned by the mounting user, with modes that nobody can choose, and the kernel does not check access against those modes. There is no equivalent of vfat's -o uid=N, gid=N, umask, fmask and dmask, so a card cannot be shared sensibly with other users, and the modes shown do not govern access. Those options should work as they do on vfat, with the mounting user and 022 as defaults. A bad option should be refused before the card is touched. A missing mount point should give a plain error rather than the full usage text.

Today RunMount hands the rest of the command line to fuse_parse_cmdline. It then registers the filter, has the storage manager mount the card, and holds it through a MountedCard. Only after that does it build the CardFileSystem, passing ::getuid() and ::getgid() directly. Last of all it adds fsname and subtype and calls fuse_session_new. This order has two costs. An option that libfuse rejects is found only once the card is already mounted through the filter. And a mount point that does not exist reaches FUSE's own parser, which answers with its whole usage text, as though the command line were wrong.

For ownership I want a single value that holds uid, gid and the three masks, made once from the command line. The attribute map and SetAttributes then read that value and nothing else. The helpers in other files already take an OwnerOptions. So here I start with DefaultOwnerOptions(getuid, getgid) and let TakeOwnerOptions pull uid=, gid=, umask=, fmask= and dmask= out of the args before FUSE parses them. If I left them in, libfuse would either reject them or apply its own meaning. A malformed value is a usage error, and it is caught before FUSE parses the command line and before the card is touched. I also add -odefault_permissions. Without it the modes are only decoration; with it the kernel enforces them for every user that allow_other lets in. A mask that grants others read access must still not expose the filter's working files. CardFileSystem hides those names at the root whatever the masks say, so that need is met in that class, not here.

The main restructuring is to move the CardFileSystem, the read-only decision, the MountSession, the added -o arguments and fuse_session_new ahead of EnsureFilterRegistered and MountCard. When fuse_session_new fails, libfuse has already said which option it did not know. That makes it a usage problem, and the exit code becomes kExitUsage instead of kExitFailure, with the card untouched. After the session comes CheckMountPoint on the mount point and card dir, which fails with kExitFailure. Only then is the filter registered and the card mounted. The declaration of MountedCard stays after the session and the file system, so destruction runs in reverse: the card is unmounted, with every handle closed through the filter, before those two go. RemoveLeftovers still needs the card mounted, so it stays after MountCard.

For the missing mount point, TakeCardDir now also records the first non-option it keeps, which is the mount point, while still leaving it for FUSE. Before parsing I stat it. On failure I print the path with strerror(errno) and return kExitFailure. This needs <cstring>, and <cerrno> is included a second time, though it is already included.

EnsureFilterRegistered should stop writing under HKEY_LOCAL_MACHINE when the registry store does not belong to the caller. It now asks platform::RegistryStoreIsCallers first, prints the reason and fails. The usage text also needs a paragraph on the owner options and their defaults, and it should say that the kernel checks access against the modes shown.

Tests should pin down several things. uid=, gid= and the masks show up in stat results, and the default is the mounting user with 022. A chown to anything other than the configured owner or group returns EPERM. A malformed mask returns the usage code. An unknown -o option makes fuse_session_new fail with kExitUsage, and the card was never mounted. A missing mount point gives kExitFailure with the strerror text and no usage. A read-only card still adds -oro alongside default_permissions.